Every main-window test class declares the same fixture pointer, the same dir/communs/w members, and the same four setup lines in init() and reset in cleanup(). Any change to the fixture means editing each copy. The window tests should share this setup in one place.

Today PadCloseTest, like ReadingAreaTest, PassageWindowTest, MainWindowTest, RobustnessTest and AccessibilityTest, derives straight from QObject. It holds a unique_ptr to MainWindowFixture plus raw dir, communs and w pointers. Its init() builds the fixture from a DataSet and copies those pointers out, and its cleanup() resets the fixture. The copies differ only in the DataSet passed (Small() or MainWindowBible()) and in what comes after. I'll pull this into a MainWindowTestCase base in the testing namespace. It derives from QObject, keeps the four members protected so the test bodies still say w and dir, and offers Open(data) and Close().

I'm keeping Q_OBJECT and the slots in each derived class, because QtTest finds test functions through the derived meta-object. The base therefore needs no slots of its own. The header now has to include QObject. Close() should null w, communs and dir before it resets the fixture, so that no stale pointer outlives the window. In PadCloseTest, CancelPendingAnswers() must still run before Close(). The tests should pass unchanged.